A block whose liquid is stored above its boiling point, such as propane at 20 °C, gives wrong hazard results. The block's flash energy share comes out negative, because the boiling margin Tк − T is negative. The surface evaporation mass goes negative for the same reason, because Tк − T0 is negative when the liquid boils below the surface temperature. A liquefied gas under pressure should flash by its superheat, and a warmer surface should boil the liquid off. Both should count the temperature difference by its size. The formula text shown to users should say the same.

ComputeHazard currently computes FlashEnergy as (1 − exp(−c·BoilMargin/r)) times the liquid mass times GasHeat, using the signed BoilMargin (Tк − T). For a superheated liquid the exponent becomes positive and the factor goes negative. SurfEvapMass has the same fault: its numerator uses the signed BoilTemp − BaseTemperature. A component's liquid already flashes by its TempExcess. The block should behave the same way, by its superheat T − Tк.

The narrow fix is an absolute value on those two differences. I'll add an exact Abs for Ext beside Ln and Exp and wrap the two terms in it. The other option is to clamp BoilMargin itself or change its sign. That would break every other place that reads the margin. It would also change the shown "Tк − T" row, which should stay signed. For a liquid stored below its boiling point the flash energy does not change, because the margin is already positive.

The formula texts must match. I still need to look at how the FlashEnergy and SurfEvapMass symbol strings are built, so they render "|ΔTк|" and "|Tк − T0|". The tests should pin those fragments and keep BoilMargin as "Tк − T". I'll also add a liquefied-gas model to the substituted-formula cases: propane at 293.15 K, boiling at 231.1 K, heat capacity 2.23, vapour heat 426. That case checks that the substituted text still gives the values the calculation stores now that both differences are negative.